The error viewer only lets you step through a run's errors one list file at a time. A run with hundreds or thousands of errors across many files has no single place to see them all, filter them by table, text or state, or pick several and run them again. The group labels also count only what is in the current file, which misleads when a table's errors span files. The viewer should show every error of the run in one searchable, filterable grid. It should re-execute a selection, or a whole table's waiting insert errors, without freezing the window, with progress and a way to stop.

Today the viewer form holds a list box of groups and errors for one loaded file. It has a details area with editors, and file navigation (first, prior, next). The user sees one file's worth of errors, up to 300 in the sample run, and the group item reads like "table VIEW_ROWS, 300 errors" even when the run holds 423 for that table. Re-executing is per error, through the existing reexecute and runSql paths. Nothing gives a run-wide view, and nothing re-runs many errors at once.

My plan adds a grid above the existing split, inside a vertical splitter, so the current per-file browsing stays intact below it. The grid needs a model that reads the run's error files through the tracker (TErrorGridModel) and a sort/filter proxy over it (TErrorGridFilter). I keep both as unique_ptrs on the form and expose them through gridModel() and gridFilter(), with the view through grid(), which keeps the tests simple. Reading every file up front would stall the opening of a big run. Instead the constructor reads until a short budget runs out, and a QTimer (m_gridTimer) keeps reading slices through readGridSlice while the window answers. A small run is then complete before show, and a large one fills in progressively. fillTableFilter and updateGridCount have to be re-run as slices arrive. groupItemText and runCountOf let the list box say "N errors here, M in the run" once the grid knows the run totals.

Re-execution of many rows must not block the GUI. Qt's own concurrency helpers are an option, but I want explicit control over cancellation and joining at close. So I use a std::thread plus atomics for cancel, finished, phase, done and total. A mutex guards the results vector, the notes and the failure text. A QTimer (m_retryPoll) polls these and drives the progress bar. pollRetry sees m_retryFinished and calls finishRetry. finishRetry joins and applies the states of whichever rows did come back, so a stop midway still records the work done. The report flag separates a normal end, which tells the user what happened, from a silent teardown. reexecuteSelected takes only rows that are still waiting, and reexecuteTable takes the waiting insert errors of the filtered table. The count skipped is kept for the summary. The choice and result types come from migration/ErrorRetry.h, so that header is included rather than forward-declared.

Keyboard handling needs care. Close is the default button, so Return in the grid or in the filter line edit would close the window. An eventFilter override makes Return in the grid open the error, and Return in a filter move focus to the grid. navigate wraps the file moves so the grid's selection and the details stay in step.

Edge cases come next. With no list there is no grid model, so the code must tolerate a null m_grid and m_filter. Closing or destroying the form while a retry runs must set cancel and join, or the thread outlives the form. Rows from files still unread cannot be selected yet. Non-ASCII values such as city names must survive text filtering. The destructor and closeEvent probably need a look for the join.

Tests should pin down several things. The list box's new label wording and the grid's row count across several files are one. Filtering by table via filterTable and by text is another. Return not closing the window matters too. A retry should run on its own thread, with waitFor polling events until reexecuting() is false, and the states updated afterwards. Stopping partway should keep the finished rows' states.